The tray icon tests keep their own private fake of the notification-area backend, and it copies the shared tray fake that the other desktop tests already use. The two can drift apart, and each change to the tray backend interface has to be made twice. The shared fake also cannot report a cursor position, so the tray tests cannot use it yet. The tray tests should run on the shared fake with every expectation left unchanged. The few tests that check overlapping behaviour should also be folded together so the suite reads as one story per topic.

Right now the tray icon test defines a `TrayLog` struct and a `FakeBackend` that counts adds, modifies and removes. It keeps the last tip in `lastTip`, lets a test refuse an add by setting `addResult` to false, and returns a fixed cursor of (120, 340) from `cursorPos`. `TestTray` wraps `TTrayIcon` with that backend and records popup positions instead of running a menu loop. The shared `test::FakeTrayBackend` does the same work through its `Counts` struct. Its `refuse` flag and `tip` field stand in for `addResult` and `lastTip`, and it also tracks `shown`. Its `cursorPos` returns an empty point, though, and that gap is the only thing stopping the tray test from using it.

I'll give `Counts` a cursor point and have `cursorPos` return it. Then the local struct and class go away, and `TestTray` and the fixture use `test::FakeTrayBackend::Counts` directly. I could instead hard-code (120, 340) inside the shared fake. I don't want to, because other tests that use it would silently get a made-up position. A field that each test sets keeps the default empty, so callers that don't care still get what they got before. The fixture sets the cursor in its constructor, and the popup and position expectations that probably depend on it keep their present values.

The field renames are mechanical. `addResult = false` becomes `refuse = true` with the sense flipped. `lastTip` becomes `tip`. The add, modify and remove counters keep their names, so most assertions don't need touching. The flipped flag is the part I have to read carefully in `RefusedAddIsRetriedLater`. It refuses first and then allows the add before `ShowIcon`, and the expected add count of 3 has to stay.

While I'm in here, I'll merge the tests that overlap. The empty-icon test becomes the second half of the show/hide test, which is renamed so its name says a picture is required. Between the halves I reset the counters with `log = {}`. That reset also clears the cursor back to the empty point, which is fine because that half never opens a popup. The first tray lives in an inner block and is destroyed before the reset, so no backend still holds a reference into the counters while they are reset. The button-up-only-after-its-own-down checks move into the click-order test, which is renamed to match. They reuse the tray already recording there. Before running them, I clear the events and set an icon, because the old standalone test set one and the re-add part needs `HideIcon` and `ShowIcon` to really remove and add it. One thing to check: the earlier middle-button sequence ends with a button up. So no left press is pending when the stray `LButtonUp` arrives, and the "no Click" expectation still tests what it did before.

Nothing outside the tray test and the shared fake should need to change. Other users of `FakeTrayBackend` are worth a quick look in case one of them checks that the cursor position is always empty.

The tests should still pin down several things. Construction alone doesn't add. Show and hide add or remove only on a real change, and destruction removes. A tray without a picture stays out of the area until one arrives. A refused add is retried. The tip is the part before the bar, cut to 63 characters. Click events come in order and only after their own down, and re-adding the icon forgets an earlier press. If the shared fake does its job, every one of these expectations passes unchanged.